The proxy server code does not follow the project's formatting style. Access specifiers sit at the wrong indentation, trailing comments in the response struct are misaligned, and in the source short conditionals are split over lines while some long lines run past the width limit. The header also still declares a private helper, noteQueuedSendProgress, that appears to be unused. Please reformat the proxy code to the house style and drop that leftover declaration, with no change in behaviour.

This is almost entirely a style pass, and I want it to come out exactly as the formatter would produce it. In the header that means indenting public, protected and private by two spaces inside CPxHttpSrv and its nested IConfig. It also means lining up the uSendPos comment with the comments on bLengthParsed, bHandedToProcessing and bReady in SPxTaskResponse. In the source, single-statement ifs and loops go on one line where they fit: the early returns in decodeChunks, the timer-cancel loop and the queueReader check in the destructor, and the http:// prefix check in onProxyRequest. Lines that are too long get wrapped, such as the one-line requestTarget body and the strMethod ternary. None of this should touch logic, so I compare tokens rather than trust my eye.

The one real edit is dropping the private declaration noteQueuedSendProgress, whose comment says bytes the TCP server still sends count as activity. It is probably dead. I still need to check the source for a definition or any call; if either exists, it has to go too, or the build breaks or the activity handling quietly changes. Idle-timeout handling through touchClient must behave as before. No new test is needed. The existing proxy tests should pass unchanged, and a clean build shows the declaration was not needed.